Some source lines in the list-input tests run past the project's column limit. One is an array of car-name pairs and one is an F3 key call with an inline message-box answer. Other files have the same kind of drift. These lines should be laid out the way the formatter expects, so formatting checks stop flagging them and later diffs stay clean. Test behaviour must not change.

In the test TheDeleteQuestionNamesTheHighlightedEstimateInASortedList, the array of five id and car-name pairs sits on one line. So does the ASSERT_TRUE(key(Qt::Key_F3, ...)) call, with its lambda calling answerBox. Both are wider than the formatter's column limit. The fix is purely mechanical. The braced initializer list breaks after the opening brace and continues at a four-space indent. The lambda body moves onto its own line, and the closing brace and parentheses go on a separate line. I let the formatter's rules decide the layout rather than hand-aligning it, because a hand layout would just be rewritten on the next format run.

The same pass touches other files. It wraps a long if in frmUser::cmdOK_Click. It joins a line in SetJibaiseki that now fits within the limit. It re-aligns the columns of a test case table. The whole change is whitespace only. The pair values, the strings such as "車名Ａ" and "はい by mouse", QMessageBox::Yes and the assertions all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter, run again, should report nothing left to change.